When a secret cannot be saved to the system credential store, it goes to the fallback file. Any older copy in the store still wins on reads, so the user gets stale credentials back. Removing a secret also reports success when a copy is left behind. Fallback writes need to take effect, removal needs to report truthfully, and the store logic should be testable without a real system keychain.

Right now KeychainSecretStore drives QtKeychain directly. It runs each job synchronously through a local QEventLoop in runJob. read tries the keychain first and only falls back to the file when that fails. write falls back to the file when the keychain write errors, but it leaves any older keychain entry alone. That entry then shadows the new value on every read. remove returns true if the keychain delete succeeded, or if the entry wasn't found, or if the fallback removal succeeded. That is an OR, so a leftover copy in either place can still count as success. I could patch both problems inside the QtKeychain calls. But then the only way to check the ordering rules is against a real credential store.

So I'm injecting a Keychain interface whose results are Ok, Failed, or something else. The QtKeychain code moves into a SystemKeychain, and main needs to construct that and pass it in. I'm adding a removeFromKeychain helper that treats anything except Failed as "no copy held". That covers an entry that is gone, one that was never there, and the case of no keychain at all. The fallback path of write then becomes: fallback write, then remove from the keychain. remove becomes true only when both sides are clear. I still evaluate the keychain removal before the fallback removal so both always run. Tests with a fake Keychain should cover several cases. A fallback write has to clear a stale keychain entry, so the next read returns the new value. A Failed keychain removal should make write and remove return false. A successful keychain write should drop the fallback copy.